When a JSON date field gets a valid ISO date that the record's date text cannot hold, such as 0050-01-01, the tool rejects it as the wrong type. The message should instead say the date cannot be stored and give the supported year range, so users know what went wrong.

In CheckJsonValue, the date branch puts two checks behind one condition. ParseIsoDate must succeed, and the parsed text must round-trip through DateSlotText and eng::DateToDbf unchanged. Either failure throws UsageError with wrongType and the quoted text. For a date like 0050-01-01 that is misleading, because the input is a well-formed ISO date. It is refused only because the record image carries dates as date text, and that text cannot represent the value.

I'm splitting the condition. A parse failure keeps the existing wrongType message. A round-trip mismatch gets its own message naming where, the field name f.name and the original text, and saying the date cannot be stored (years 100 to 9999). I keep the round-trip comparison rather than hard-coding a year range check, so the conversion code still decides what fits. Blank handling before the check stays as it is. The bad-input test should add an append of DUE "0050-01-01" and confirm it is refused before anything is written.